When the user presses Enter before a slow search has delivered its rows, the Enter now waits for those rows, but the footer does not say so. It only shows "searching..." after a delay in the main search view. In views whose filtering runs in the background, such as All Apps with text typed or tool pages that scan the system, nothing appears at all. The user cannot tell whether the key was taken or lost, or that Escape backs out. While a search is running late and an Enter is waiting on it, the footer should say that, in every view.

Today `search_hint` returns "searching..." once `view_searching_due_ms` has passed. That function returns 0 unless the view is `kViewSearch`, the menu is closed and the last request is not yet final. It then returns `last_request_ms` plus `kSearchingAfterMs` (250). Views 1 to 8 never report lateness. Tool pages build their footer hint from `tool_hint` in `view_footer_texts`, and nothing there checks for a pending search. Enter handling has moved from the old held-Enter struct to the input queue, and `view_input_enter_waiting()` reports whether an Enter is queued. The state now records `view_awaited` and `view_awaited_ms` when All Apps or a tool page hands its filter to the fast lane, and clears `view_awaited` when a view filters in place or closes.

I'm pulling the "is the search late" test out of `search_hint` into a small helper so both hint paths share it. In the search view, the hint becomes the longer "Enter waits | Esc cancels" text when an Enter is queued, and plain "searching..." otherwise. For the other views, `view_searching_due_ms` returns `view_awaited_ms + kSearchingAfterMs`, but only while `view_awaited` is set and an Enter waits. A background filter that finishes quickly, or one nobody is waiting on, should not flash a status. An open menu still suppresses everything. The rest of the search-view condition stays as it is.

In `view_footer_texts`, the hint is overwritten with the Enter-waits text whenever the helper says late. For non-search views that can only happen with an Enter queued. I still need to check whether the search view reaches this path too. If it does, the override could claim an Enter waits when none does, and it should then pick the text the same way `search_hint` does.

Tests should pin down:
- After 250 ms with a queued Enter, a tool page and All Apps show the Enter-waits text.
- Without a queued Enter, those views show their normal hint.
- With the menu open, nothing late is shown.
- In the search view, plain "searching..." appears without an Enter and the longer text appears with one.